The stage-mode set-up file is parsed whatever its size and however many keys it holds. Today only deep nesting is refused. The framework's JSON parser slows down in the square of the number of keys, so a hand-edited or damaged file with a huge number of keys, or one that is simply enormous, could stall the host at every start. Such a file should be treated like any other unusable file and kept aside. Reading the file from disk should refuse an oversized file before loading it whole.

Right now `parse` only refuses a text that is not JSON or that nests arrays and objects more than 64 deep. `read` takes a string, so a caller has to load the whole file first. The framework's parser searches an object's member list for every key it reads, and it puts every key into a global sorted name pool. Both cost time in the square of the key count. The surrogate-joining pass also appends to a string one character at a time, and that copying is quadratic too. Nesting alone does not protect the start-up.

I'm adding two bounds to the header: `maximumFileSize` (2 MB) and `maximumKeys` (4096). I document them against what the product actually writes. Its file is 27.6 kB with 939 keys. The worst case, every one of its 832 scene and slot texts written as six-byte escapes, is about 1.0 MB. A doubled future layout stays under 2,000 keys, so both bounds are well clear of real files. The existing depth scan turns into one byte-level pass that checks size, depth and key count together. A key counts as a double-quoted string right after an object's opening brace or a comma inside it. Over-counting where the parser would fail anyway only errs on the safe side. The contract promises linear time. A new `read (const juce::File&)` checks the size before it reads the file whole. `Reading::usable` now reads as "parse refuses".

The surrogate join switches to a memory stream. Tests should cover these cases: a file just over the byte limit is not usable; 4096 keys parse but 4097 do not; a string or a comma inside a string is never counted as a key; surrogate pairs still come back as one character; and the real set-up file still reads. The callers that load the file probably need to move to the file overload.